A command ordered for a device (download, or upload-and-verify) can be carried out on a different device. The state machine judges a device from a scan, then waits out a poll delay before it takes up the pending command. If the device is unplugged and another one is plugged in during that pause, dfu-util acts on whichever device is attached now. That can flash firmware onto the wrong unit. Such a command should instead be dropped with an informational log message, leaving both devices untouched, and normal scanning should resume.

Today at_A4 sleeps for poll_delay_ms, then calls take_command_for_current_read() and dispatches straight away. UploadAndVerify goes to carry_out_upload_and_verify and returns to A2. Download goes to carry_out_download and returns to A0. The only check is that the command was ordered against the current read count, and that read comes from the last scan, which can be a whole pause old. Nothing confirms that the device on the bus is still the one judged, and dfu-util addresses whatever is attached.

My plan is to rescan right before acting. I'll add a small read_device_still_listed() helper. It runs DFU::make_scan() and requires single_device(scan) plus a serial equal to last_device_serial. I only rescan when a command is actually pending, so the idle loop still just returns to A2 on None. The scan takes time, so I check is_stopping() again afterwards. If the check fails, I log "SM_A: dropping command <name> because the device it was ordered for is no longer the one listed" and go to A0 so the new device gets detected from scratch. Matching on serial rather than product alone catches a swap to an identical product. A narrow window still remains between this scan and dfu-util starting, but it shrinks from a full pause to almost nothing.

The test uses the two-devices world with dev1 unplugged, optionally rewritten with another product's OTP. It hooks the worker thread at A4, sets the command for the judged read, then swaps dev0 for dev1. It should check the log line, a second DevConn followed by A2 scans, no FwDownloading or FwUploading, and both flash images unchanged. Rows cover a download with the same product, a download with another product, and a verification.